The control names of the ten timing fields are written out in more than one place. The window builder spells each edit's object name as its own string literal, next to a field enum value that already says which field it is. The engine and controller keep their own per-field facts elsewhere. Nothing stops a rename or a new field from getting out of step between these places. Each fact about a field should be written once, and the window should take its control names from there. While I'm in this file, its layout should also match the project's formatter.

Right now the window builds its ten line edits from kTextBoxes. Each entry holds the TimingField, a separate name string such as "txtHorActive", a flag saying whether it sits in the panel frame, its geometry in twips, and an accessible name. AddTextBox sets the object name from box.name through QLatin1String. So the name is a second spelling of something the enum value already identifies. The controller's ChangeHandlerFor and the engine's FieldMember do the same kind of thing, each with its own switch over the ten fields.

The engine is getting a single table of the ten fields, in enum order. Each row holds the control's name, its design-time text, whether a change to it enters a formula, and the TimingFields member that stores its text. FieldInfo(field) looks a row up by the enum's position. Once that exists, the name column in kTextBoxes repeats the table. I drop it and have AddTextBox ask engine::FieldInfo(box.field).name.

I considered moving geometry and accessible names into the engine table as well, but I don't want to. Twips rectangles, the in-panel flag and accessibility text are Qt window concerns. The engine should not know about them. The control name is different: the controller and tests rely on it too, so it belongs with the field. The window-specific columns stay in the local table.

The table's name field is a std::string_view, which QLatin1String cannot take the way it took a const char*. I use the existing FromUtf8 helper instead, which already turns kDesignTimeHorizontalFrequencyCaption into a QString. I still need to check that FromUtf8 accepts a string_view, or add an overload that does. The local table lists fields in screen order, not enum order. That is fine, because each lookup goes by field value rather than by position. Field names are ASCII, so UTF-8 and Latin-1 decode them the same way, and the object names come out exactly as before.

On the controller side, GeometryChanged now takes the TimingField and reads entersFormula from the table. This replaces the true/false literals passed by each *_Change handler. ChangeHandlerFor becomes an array indexed in table order. The old kAllTimingFields and the FieldMember switch go away, so anything that used them needs a look. The formatter also rewraps this file: the AddLabel signature, the frame and label calls, the lblHorizontalFrequency_ assignment, and the tab-order array, which becomes one entry per line. Those are layout changes only. The tab order stays the same sequence and still ends with cmbMode_ and the about button.

Tests should pin down a few things. Every line edit found by object name matches FieldInfo(field).name for its field, and all ten are present, eight in the panel frame and two in the conversion frame. The table's order matches the enum, which the engine header is also meant to check. The controller tests should still show that editing active or blanking fields triggers the pixel-to-rate conversion, while front porch and sync only reset the mode selection to row 0.